In a narrow counter window, several parts of the sales screen stop reading whole. The title showing till and user gets cut off. In the day view's show tiles, the counts can be elided and the small roommap and note buttons can crowd the text. In the order panel, price, status, seat and row can run past the panel's edge. In the order history, the transaction number, count and price columns clip their values. Every number and every identifying text should be readable at narrow widths, and the screen-reading test should hold each of these to that, with no hinted exceptions.

The screen-reading test already walks the counter at several window sizes. It checks the capacity summary, the notification banner and the day view. In the capacity table it has a loophole: a cell passes when its column is too narrow, provided the tooltip repeats the text. That let truncated counts slip through as "hinted". Nothing covered the window title, the tiles' inner content, the order panel's lines or the history grid. Those are exactly the places that break when the left half of the window shrinks.

The product fixes live elsewhere. The main form's title label shrinks its font before eliding. The search box's minimum width drops so the toolbar leaves room. The order line lets only section and rank elide, while seat and row keep plain labels. The history grid fits its "Tr.", "#" and "Prijs" columns to their longest text and scrolls sideways. The roommap toolbar gets narrower buttons, and the count moves to the info line. In this test file my job is to pin all of that down, so a later layout change can't quietly undo it.

First, I drop the tooltip escape and require the capacity column width to be at least the text's horizontal advance. For the title, I cast lblTitle to TElidedLabel and, when visible, expect IsElided() to be false. Shrinking is allowed, but cutting is not.

For the tiles, I gather visible TfrmCell children of the day view. lblCapacity and lblVpn must not be elided. Each visible small button (_btnRoommap, _btnNoteFile, _btnNote) must sit inside the tile's rect and overlap none of the text labels. It must also actually show its picture. A button squeezed to a few pixels still "fits", so I grab it and count colours. Every pixel other than the most common one, which I take as the ground, counts as picture, and there must be more than 40 of them. That threshold is crude, but it separates an icon from a bare rim. This check belongs inside expectDayViewReadable, before the screenshot.

For the order lines, each TFrameOrderItemTicketDetail's plain QLabels must fit within the scrolling view that holds them. I find that view by walking up parents until one's parent is a QAbstractScrollArea, and I fail if there is none. Elided labels are skipped, since section and rank are meant to give way. The remaining labels must be as wide as their text and end inside the view's right edge. This runs after the sale with an order is built, and the line list must not be empty.

For history, the tab may be hidden in some configurations, so the check returns early when it is. Otherwise it opens the tab and waits until the table is no longer busy and has rows. For each of the three captions it finds the column by ColumnOfCaption and asserts it exists. Every cell must fit with 8 pixels of margin, allowing for cell padding. When the visible columns together exceed the viewport, the horizontal scrollbar must be visible, which proves the overflow scrolls rather than clips. The check then shoots a screenshot and returns to the list tab so later steps start where they expect. The new includes cover the scroll area, scrollbar, hash and the cell, history and order-line frames.